Pasting clipboard text that starts with "http://" but contains line breaks (or other characters that end a line) is taken as one playlist entry. That entry would break the playlist file's one-entry-per-line layout. Such text should be refused, while addresses with ordinary spaces still work.

The clipboard command today takes any text that begins with a lowercase "http://" exactly as it is. The test even pins "http://a.example/x \r\nsecond line " as accepted whole, as one entry. The playlist file stores one entry per line, so an entry holding CR LF or a lone LF would come back as two entries after saving and reloading. An embedded NUL or a Unicode line separator (U+2028) would likely be cut or split the same way. Instead of trimming the text or keeping only its first line, I refuse it outright. Guessing which part the user meant is worse than taking nothing, and spaces inside the address stay allowed.

The same rule should probably be shared by every way entries get in, so dropped files get filtered too, through a common storable-entry check. The test should pin the cases that must now be refused: CR LF inside the text, a trailing LF, a NUL (built with an explicit length of 23 so the string is not cut at the NUL), and U+2028. It should also keep the existing case-sensitivity and leading-space rejections, plus acceptance of text with spaces.